Lit draws come out wrong when the world matrix is not affine, for example one that feeds z into w. Vertex normals should be carried by the inverse transpose of the full 4 x 4 world-view matrix, the same way the reference runtime does it. Today a projective world matrix lights surfaces that should stay dark. Affine world matrices must keep lighting exactly as they do now.

I think the normal transform today is built only from the upper 3 x 3 of the world-view matrix, probably by inverting and transposing that block. For affine matrices this gives the same result as the full 4 x 4 approach. A matrix with a non-zero fourth column breaks the equivalence. I want a world matrix with m[2][3] = 1, m[3][2] = -0.4 and m[3][3] = 0. Its own upper 3 x 3 is the identity, so the current path would light the quad. Per the test comment, the upper 3 x 3 of its 4 x 4 inverse transpose is diag(1, 1, 0), and that collapses the normal (0, 0, -1) to zero.

The fix is to invert the whole 4 x 4 world-view matrix, transpose it, and take the upper 3 x 3 of the result. The simpler alternative is to keep using the 3 x 3 block and assume affine matrices. I'm rejecting that because it gives the wrong answer for this matrix. One edge case needs care: the normal can come out at zero length. Normalising it must not produce NaNs, because the expected pixel is plain black (0xFF000000) and not garbage.

The test should check two things. The projective matrix must leave the quad unlit. A plain translation along z must still give Rgb(0.5, 0.25, 0.5) within a tolerance of 1, so the affine path is shown not to move.